In the credential provider extension, the entries screen does not realise a modal is up while the add-item screen is open. The credential provider presents that screen over the entries screen, so `EntriesC::isPresenting()` returns false. Anything relying on it, such as key commands or menu actions, then treats the entries screen as frontmost. `isPresenting()` should report true whenever something is presented over the entries screen, whether the entries screen or a view controller above it presented it. The include paths for the headers it uses also need updating to the new `Shared` subfolders.

Right now `isPresenting()` checks only `presentedViewController()` on the entries controller itself. That misses our case. The add-item screen is presented by the credential provider view controller, which sits above the entries controller in the parent chain. So the entries controller's own `presentedViewController()` stays null even while a modal covers it. I could have the credential provider tell the entries controller when it presents something, but that adds state that can drift out of sync. I'd rather walk up from `this` through `parent()` and return true as soon as any controller in the chain has a `presentedViewController()`. That covers the entries controller's own presentations as before, and any ancestor's, without the entries controller knowing who presents what. Stopping when `parent()` returns null covers the root. I'll add a short comment saying the credential provider does the presenting.

The includes for `AuthenticationStore`, `EntriesVC`, `Menu.*`, `PreferenceStore`, `RecordStore`, `UIKeyCommand` and `LetterPressCollector` move to `Shared/Stores` or `Shared/Screens`, to match the reorganised headers the sibling files use. A test should open the add-item screen from the credential provider and check that the entries controller reports it is presenting. It should also check that the result is false once the screen is dismissed.